When a recording is tracked, any warnings raised during analysis do not end up on the Contour that comes back. A caller who only holds the result cannot tell afterwards whether anything went wrong along the way. This is true for every entry point: tracking a file, a descriptor stream, an in-memory sample buffer, and the incremental Tracker when it finishes. The returned contour should carry the warnings raised while it was being produced, so that results can be inspected, logged or rejected after the fact. Whatever callers already receive during tracking should keep working as it does now.

Today trackFile and trackStream pass the caller's Options straight into trackContainer. track passes them either to extractContour or to makeContourBuilder, depending on options.analysis. Tracker::State builds its ContourBuilder from the same options. Nothing sits between the pipeline and the caller to record what the pipeline reports, so whatever it says is gone once the Contour is returned. I want one small helper that every entry point constructs from the caller's options. It hands the pipeline an adjusted copy of those options that records warnings, probably while still forwarding them to whatever sink the caller set up. After the run, it attaches what it recorded to the returned contour.

Doing this at the public entry points, rather than inside trackContainer or each builder, keeps the pipeline unaware of the mechanism. It also covers both analysis paths in track with one object. The branch on options.analysis can stay on the caller's options, since the adjusted copy should differ only in how warnings are handled. That still needs a look once the helper exists. For trackFile and trackStream, the helper wraps whatever trackContainer returns, including the result of a failed open. Any warning raised there is kept too.

The Tracker needs more care. The helper has to live in State next to the builder, because warnings arrive during push and are only attached in finish. It must be declared before the builder member, because members are initialised in declaration order and the builder is made from kept.options(). If the adjusted options refer back to the helper, its address has to stay fixed. State sits behind state_ and is never moved itself, so a moved Tracker should not leave a dangling reference. finish moves the builder out but leaves State in place, so the helper is still there to attach from. The spent and moved-from checks through refuseSpentTracker keep working as they do now.

Tests should trigger a warning through each of trackFile, trackStream, track on both analysis paths, and Tracker push plus finish. Each should check that the warning appears on the returned contour. They should also check that a caller-supplied warning sink, if Options has one, still receives every warning, and that a clean run returns a contour with no warnings.